When the desktop session ends, the program receives SIGTERM and dies at once. The tray's Quit instead waits for TXT records created at the DNS providers to be removed. A logout should end the program the same way, so no stray TXT records are left behind.

Right now the GTK entry point installs the shell and the clipboard and then starts the services. The only orderly way out is the tray's quit, which calls shell->quit with k_exit_ok and waits for the background TXT removals. A SIGTERM, such as the one a logout sends, bypasses all of that. Records created for ACME challenges can then stay at the provider. The driver entry point is getting the same treatment: it removes remembered TXT records at start and maps quit signals onto exit_while_jobs_run. The background-removal log lines are being generalised from a job id to an owner.

In this entry point I register a quit-signal watcher right after the clipboard is installed. Its callback simply calls shell->quit(k_exit_ok). That keeps one exit path instead of writing a separate shutdown. The callback captures shell by reference, so it relies on shell outliving the watcher. I still need to check that, and also whether the watcher runs the callback on a thread where calling shell->quit is allowed. A test should send SIGTERM and check that the exit code is k_exit_ok and that pending TXT removals were waited for.